When I query all zones and the sensor answers that no zone is valid, the editor keeps waiting for a cycle that never comes. The next shape I type and set is drawn at the previous shape's scale, with no axes or corner labels, until I choose another shape. The query should simply end there.

Today OnZoneQueryReply handles an empty parsed reply with one MessageBox call. It shows "所有区域均无效" when st_.bQueryAllZones is set and "此区域未设置" otherwise, then returns. For the all-zones case that return leaves the query state as it was, so the editor still treats itself as collecting a cycle. The next Set then draws the way an all-zones display draws each zone: it keeps the old scale and draws no axes or labels. The single-zone case needs nothing more than the box.

I will add a private EndAllZonesQuery helper that marks the all-zones query as over and waits for no further reply. The empty branch calls it before showing the box. A helper fits better than clearing a flag inline, because the end of a completed cycle probably needs the same reset. A zone count of 0 is the other way the sensor says no zone is valid. It likely takes a different path, which logs rather than boxing, and that path also has to end the query, so it still needs a look. The test should cover both replies. After each, it sets a typed rectangle and checks that the scale is freshly computed, that the red axes pen is used, and that the corner labels are drawn.